The purchases (material requirements) list stops at the first 27 shortfalls, so any further components that are short of stock never show up. All shortfalls should be worked out, so the list can be scrolled through them like the job list, 27 at a time.

Today ListMaterialRequirements passes jobListRowCount to netAgainstStock as the cap on how many shortfalls to return. That is the row count of one screen, so the engine cuts the result to a page and the form has nothing beyond it to scroll to. The form now keeps every row in m_purchaseRows and pages through them with the list scroll. So the engine should return the whole list. I pass std::numeric_limits<std::size_t>::max() as the limit instead of dropping the parameter. That way netAgainstStock keeps its signature and any other callers stay as they are. It also means the engine no longer needs engine/job_list.h and can include <limits> in its place.

The list is computed once per showing, so a long list costs one pass and not one per scroll step. A test should pin down that more shortfalls than one page all come back in order, and that the rows past the first page are the ones the old cap dropped. It should also check the empty case.